The network page's port box is too narrow once its style sheet has been applied. A five-digit port such as 65535 does not fit, so the first digits scroll out of sight and the user cannot read the number they typed or the one read back from the printer. The box should be wide enough to show the widest possible port in full.

The Read and Save buttons on the same page also act while a firmware update is in progress. They should refuse with the usual "updating" message, as the other printer actions do, until the printer answers.

The port QLineEdit gets whatever width the form and style sheet give it. A line edit reserves its frame, its text margins, a fixed inner margin on each side of the text (2 px in Qt's own code) and one more pixel for the cursor. Whatever is left is the room for text. When the digits are wider than that room, Qt scrolls the start of the text out of view. That is why a port like 65535 shows with its leading digits cut off. Fixing a pixel width in the form would break under another font or DPI, so I want to measure it at run time.

My plan is a small helper that polishes the edit, so the style sheet's font and padding are in effect. It then builds a QStyleOptionFrame the way QLineEdit does and asks the style for SE_LineEditContents. From that rect it takes off the text margins and the two inner margins, and compares what remains with the rounded-up advance of "65535" plus the cursor pixel. If the room falls short, it fixes the width at the current width plus the shortfall. If the room is enough, it leaves the box alone so it never shrinks. MainWindow calls this once from its constructor, so the fit follows the real font.

For the buttons, the main window now tracks an update by whether firmwareWait is active, and refuseWhileUpdating() shows UPDATING_TIP. The read and save handlers should call it first, because they talk to the printer without going through checkPrinterStatus. A test should check that the port box shows "65535" with nothing scrolled away under the real style sheet. It should also check that both network buttons show the error and send nothing while an update is pending.